Areas whose outline crosses itself, such as a bow-tie, are stored today without any warning. This happens both when a new area is drawn and when an existing one is reshaped so that a corner lands across the opposite side. Such shapes are usually mistakes and cause trouble later, but sometimes the user means it. Before a self-crossing area is stored, the program should ask. If the user answers No, nothing is written and they stay in the drawing or editing tool to fix the shape. If they answer Yes, the area is stored as it is. Lines and other layer types are not affected.

At present, saving in CLineEditTool::Save checks only EditedLayer::MayChange for the layer, recalculates the bounds and writes the shape through EditedLayer::Write with ReplaceShape. Nothing looks at the shape's geometry, so a ring that crosses itself goes straight into the source. The new-object tool probably commits a drawn area with no check either. I want one helper in the EditedLayer code that both tools call at the point of storing. It returns true at once unless the layer is an area and the shape's ring crosses itself. In that case it asks the yes/no question, message 2031, and returns whether the answer was IDYES.

I am not rejecting these shapes outright, because a deliberately odd outline should still be possible. I am also not checking on every vertex click or drag, because a shape in the middle of an edit often crosses itself for a moment. Asking once at commit time is the least intrusive approach. In Save, the call goes after RecalcBounds and after the MayChange check, so the user is not asked about geometry on a layer they may not change. On No, Save returns 0 as the refused-change path already does, which should leave m_shape and the modified state alone. The new-object tool needs the same call before its write, and I still need to look at how its commit path keeps its vertices when it refuses.

Leaving the edit tool with unsaved changes already asks whether to save, message 2003. That path presumably goes through Save, so the crossing question comes second. I still need to check what a No to 2031 does there, because the tool switch should not silently drop the user's edits.

The test should use an area layer that already holds one rectangle. It draws a bow-tie with four clicks and presses Enter. On No it checks that exactly message 2031 was shown, that the tool still holds four vertices, and that the layer has only its one object. On Yes it checks that the layer holds record 0 unchanged and record 1 with the drawn points. Then it reshapes record 0 by dragging its first corner across to the far side. An Enter answered with No must show only 2031, leave the tool modified and leave the stored points as they were. Switching tools with Yes, Yes must show 2003 and then 2031, store the moved corner with the other three points unchanged, and end in tool mode 4.